When a fetched page is cached, the page and its fetch date are saved in two separate writes to the user's store. If the second write fails, the store ends up with a new page next to a stale date. Both should be saved together, or neither should be saved.

Right now StorePut reads the whole store file, changes every record with the key or appends one, and rewrites the file. On the user's store it then marks the record that StoreGet would find as used. The page cache calls it twice, once for the url and once for the date key, so that is two full rewrites. A failure between them leaves the two values inconsistent. I'll put a multi-pair variant in this header that takes an initializer_list of key/value pairs and applies them all in one read and one rewrite. StorePut becomes the single-pair case of it, which keeps one code path.

Every key's first matching record index has to be collected and marked used only after the write succeeds. Otherwise compaction would drop one of them. The test seeds an unused record, writes both keys, and checks that compaction keeps exactly those two. It then makes the temporary ".new" path a directory so the rewrite fails, and checks that neither value changed.